When another process changes a table file while a statement that writes to it is running, one side's changes can be lost. The same happens when the file is replaced within the clock's resolution and keeps its size, because the change goes unnoticed. Writes to imported table files need to stay consistent across concurrent writers. Locking must add only a few milliseconds to an update.

Today `prepare` compiles the statement, collects its `Access`, and calls `refreshStale`, which reimports any file whose stamp changed. Nothing stops another writer from replacing the file after that check and before `writeChanges` runs, so a concurrent update can be overwritten. The stamp compares only size and mtime. Writers replace the file with a new one, so a same-size change within the mtime resolution looks unchanged. I'll add device and inode to the stamp.

In the header I declare `lockChangedTables(const Access&, std::vector<TableLock>&)` and include `TableLock.h` and `<vector>`. In `prepare` I take locks on the keys in `writes` and `drops` before calling `refreshStale`, so anything reread happens under the lock. The statement then holds the locks in `m_locks` until it has run. Locks persist across retries, and a refresh clears `tried`. SQLite-format files are skipped because SQLite locks them itself and our lock would block it. A benchmark should time the lock against a 100,000-row dBASE UPDATE. Tests should pin down that a same-size replacement is detected and that a second writer waits.